When the device never answers a write request within the write time-out, the socket backend only reports that one write as failed and keeps using the connection. A late answer can then arrive and be taken as the answer to the next request, so every exchange after that is off by one. After an unanswered request, the connection should be treated as closed and every later operation should fail. A read that simply finds no data should still leave the device usable.

The existing test, readFailsAfterItsTimeout, covers only one case. It sets a 20 ms read time-out and a 1000 ms write time-out, checks that UsbRead fails with zero bytes, and checks that a following write still works. Nothing tests a write whose answer never comes. The backend probably matches each answer to the request before it purely by order. So once a request goes unanswered, a stale answer left in the stream would be taken as the next request's answer. I can't see a sequence number in the protocol that would let a late answer be told apart, and draining pending data before each request would not help either. An answer may still be on its way when the drain runs. The only sound choice is to give up the connection, the same as if it had been closed.

A read time-out is a different case. It does not desynchronise anything, because the read only takes data that is waiting. So the test should check both behaviours. I'm renaming it silentDeviceTimesOut and giving openBox a handler that returns no answer when it sees a 'W' request with payload 0xEE, and plainAnswer for everything else. Both time-outs go to 20 ms, which keeps this the only real-time wait in the suite.

The test pins these points down. A failed read leaves a working device. The unanswered write fails, and at least 40 ms have passed across the two waits. Then, even after a late 'w' answer is pushed, the next write still fails. Queued returns 9999, which is probably the same value that closedConnectionFailsEveryOperation expects from a closed handle; I still need to confirm that. The backend itself has to mark the handle closed when a write's answer times out, and I need to check that it doesn't do the same on a read time-out.